A format library whose Formats table has no rowid but is keyed by ID alone is refused outright today, though its rows can be told apart by ID. Such a library should be listed, inserted from, replaced and deleted. Only adding a new format should be refused, and the user should be told why.

Today FormatsRowKey returns the rowid under a name no column hides. When the table turns out to be WITHOUT ROWID, it refuses with "нет rowid", whatever the key is. The reason given was that a new row could not be found again. That holds for adding a row, but not for addressing the rows already there. If ID is the table's whole primary key, it is never NULL and never repeated, so it separates rows as well as rowid does. The fix is to collect the primary-key columns from PRAGMA table_info. When the key is exactly ID, FormatsRowKey returns ID and reports through a new NoAdd out-parameter why adding is impossible. The form keeps that reason for the add path.

A composite key such as (ID, BlockName) is still refused, and so is a view. OpenFormatsQuery must not select ID twice, so for an ID key it selects only *. In the schema table of the test, the ID-keyed WITHOUT ROWID schema becomes usable. A test should check that listing, inserting, replacing and deleting work, and that adding a format is refused with the message shown to the user.